The check that a move redrawn on the cell drawing gives the same diagram as the rewrite of the code keeps its own private copy of two things: which candidates the window's search offers, in which order, and what code each candidate rewrites to. The redraw benchmark needs exactly the same answers. When the window's rules change, these copies can drift apart and the check would compare against the wrong expectation. The test should take both answers from the single place the rest of the program uses, so that test, benchmark and window agree on one definition.

Right now the test answers two questions itself. `riscrittura` picks the rewrite by move kind. For a move I it calls `NuovoNodoDaRic`. For a move II whose `TipoCandidato` is `MoveIIRewrite::M` it calls `NuovoNodoDaMan`. Every other case goes to `NuovoNodoDaPonteB` with a local counter set to zero. `candidatiPonte` lists bridge candidates by running `EnumeraCandidatiPonte` twice, first with '-' and then with '+', and the comment says this copies the order the window's search shows them in. The bridge branch of `applica` then takes the i-th of these. It reads `ab1` and `archiAttraversati` to fill `sotto` and `attraversa`, and builds the expected text by hand from `NuovoNodoDaPonte`, copying `txtNodo`, `TxtOri` and `nomi` into a `TestoNodo`.

The trouble is that all of this is a second copy of knowledge the window owns. The benchmark is being rewritten to redraw the first candidate of each kind the window redraws, so it needs the same list and the same rewrite. A third copy there would make things worse. I'd rather have one shared unit, included through `mainwindow/redraw_candidates.h`. It lists candidates of a kind as a single candidate value that carries the kind, the chosen move and the bridge data, and it gives the rewrite of such a candidate with a counter passed in. The test then only wraps that.

In the test, `riscrittura` becomes a thin call that takes a candidate and starts the counter at zero, as before. In the move I/II branch the driver hands back a chosen move, not a listed candidate. So I build a candidate with `tipo` and empty move and bridge parts, then put `r.ricerca.mossa` into its move. In the bridge branch I take the i-th entry of the shared list for `MoveKind::III` and the given orientation. `sotto` and `attraversa` come from its bridge part, and `atteso` comes from the same rewrite. `stesa` and `attraversa` for move II still read the driver's move directly, so they stay as they are.

The edge cases sit in what the shared code must keep. The list has to stay in the window's order, over-bridges then under-bridges, or index i picks a different candidate than the one the scripted answers applied. The rewrite of a bridge candidate has to match what `NuovoNodoDaPonte` with that candidate's `ab1` gave here, and that still needs a look once the shared version is written. A rewrite that fails must still come out as an empty optional, so `atteso` stays unset as before. For move II the split between the manual and the bridge rewrite has to follow `TipoCandidato` as it does now.

For testing, the existing comparisons of each redraw against `atteso` over every index should pass unchanged. That pins down both the order and the rewrite. I'll also build the benchmark to confirm it links against the same unit.